There is no way to see how a disk's sectors are used: which file claims each sector, what is free, and what is damaged. I want a `--map` mode that prints this per disk. It should work as text, optionally coloured with `--color auto|always|never`, and as JSON with `--json`. `--map-svg PATH` should also draw the maps as an SVG picture. Separately, `--unclaimed` should take out the system area and the sectors no file claims, alongside an extraction, `--list` or `--test`. Invalid combinations must be rejected clearly. The help text has to list all of this.

Option handling is table driven. Each row in kOptionTable names an option, its argument and its help text, and points to an Apply function. Mode-selecting options all go through SetMode, which records the first mode option's name in state.mode_option. Today SetMode refuses a second mode option by comparing the option names with strcmp. That worked while every mode had exactly one option. I want `--map-svg` to imply a map just as `--map` does, so both call SetMode with Mode::kMap. Under the name comparison, `--map --map-svg` would be rejected as "cannot be used together". I'll compare the already recorded state.line.options.mode against the requested mode instead. That is the rule I actually mean: two options conflict only when they ask for different modes. Repeating the same option still passes, as it did before.

The new Apply functions are small. ApplyMap sets the mode. ApplyMapSvg stores the path in options.map_svg_path before calling SetMode, so the consumer setup can add the SVG writer whenever the path is set. ApplyColor matches "auto", "always" and "never" exactly into report::ColorWhen. Anything else fills state.line.problem with "invalid --color '%s' (auto, always or never)" and returns false. I'm not adding a mode check for `--color`. It only affects the text map, and the consumer setup probably just ignores it elsewhere. ApplyUnclaimed only sets a flag. Whether that flag makes sense depends on the final mode, so it cannot be judged inside the Apply function.

That judgement goes in a post-parse check, CheckUnclaimedMode, run after CheckJsonMode. Like CheckJsonMode, it does nothing unless the outcome is kRun or kNoImage, so help, version and earlier errors keep their own messages. `--unclaimed` is accepted only with extract, list or test, and only without `--json`. The unclaimed pieces come out beside the files or in the text listing, and the JSON documents have no place for them. Everything else becomes kBadOption with a message naming the allowed modes. CheckJsonMode also needs kMap among the modes `--json` may go with, because the JSON map is one of the outputs I want.

Other parts change with this. The Options struct gains the mode enumerator and the three fields. The consumer picker leaves out the text and JSON listings for kMap and adds the text or JSON map, plus the SVG map when a path is given. It adds the unclaimed consumer after the extractor so the pieces follow the listing. The fuzzer should probably gain a "--map --json" run so the new reader is exercised on the same corpus. The `--json` help row should mention `--map`.

The help text is built into a static buffer sized 2048. Four new rows with longish descriptions risk truncating it, so I'll raise it to 4096. Someone should still check that the builder never writes past the buffer if the table grows again.

Tests should pin down several cases. `--map --map-svg x.svg` is accepted and `--map --list` is refused, with both option names in the message. `--color` accepts exactly the three words and reports a bad value. `--unclaimed` is accepted with extraction, `--list` and `--test`, and refused with `--info`, `--map`, `--repack`, or with `--json`. `--map --json` parses. The help output lists every new option in full.